In an offline render, the output queue can still drop audio because its ready storage ran short. Today the queue counts those drops and carries on, which suits real time. Offline, though, the host renders as fast as it can, the background provisioner can fall behind, and what ends up in the render depends on thread timing. An offline render should never drop audio for want of storage. Its output should be the same whatever the provisioner does, while real-time behaviour stays as it is.

Right now a write into the output fifo uses only segments that the background thread has already made ready. If the lead is short, it queues the part that fits in every channel and adds the rest to getLeadDrops(). The audio thread never allocates, locks or waits, and that is the right contract in real time. Offline it breaks down. The writer can outrun the provisioner by any amount, because there is no real-time rate to size the lead from. So drops happen, and they change from run to run. A bigger lead can't fix that, and making the writer wait on the provisioner would block and still couple the result to thread timing.

So I'll let the writer make the missing storage itself when told it is offline, through a flag set from the writer's thread and off by default. When a write finds too little ready, it takes the storage lock and allocates what is missing, then queues everything and counts nothing. It must take segments that were played and given back before allocating new ones. Otherwise resident memory grows with every pass. It must also respect the capacity limit: a queue grown to its maximum keeps the part that fits and then overflows through isOverflowed(), not through lead drops. The class comments need to say that the never-allocate rule holds only in real time. The spin's queue needs the same switch passed through. The engine probably has to set both from the processor's non-realtime state, and that still needs a look.

The unit test should run with no provisioning at all. It should check that every write is taken whole and read back in order on each channel, and that drops stay at zero. A second pass should show resident bytes unchanged, proving that given-back segments are reused. Finally, it should fill the queue to its maximum and check that the next write returns 0 with overflow set and drops still zero.